The game server has no per-client limits. One address can open sessions until the global cap is reached. A single connection can push unbounded input and have all its frames handled before anyone else gets a turn. A mail fetch can produce one reply of any size. A member can store any number of mails and pinboard notes. Failed logins cost nothing and can be repeated at full speed against any nick. I want fair limits so that one client or member cannot crowd out the rest. The main limits should have sensible defaults and be adjustable from the command line.

Today onNewConnection refuses a socket only when m_sessions.size() reaches maxSessions, so one address can take every slot. onReadyRead calls readAll and appends everything to the frame reader, and processFrames then works through whatever has piled up. A fast sender therefore fills memory and holds the event loop until its backlog is done. send returns nothing, so a caller building a long reply cannot tell how much it has queued. The "MAI" command has its own cmdMailFetchDelete handler. Nothing counts stored mails or notes per member, and a failed login only answers and forgets.

For connections I'll count sessions per normalised address in m_sessionsPerAddress, with a default cap of 50 in maxSessionsPerAddress. Tests and the load run connect from a single address, so they will raise it. The key has to fold an IPv4-mapped IPv6 address back into its IPv4 form, or one client shows up as two addresses. When a refusal leaves a zero entry, the entry should be erased so the map does not grow. The decrement on disconnect still needs a careful look so the count cannot drift. For input, I'll set the socket read buffer to a 64 KiB chunk and pull only that much at a time. The rest then waits in the kernel, which slows a flooding sender. While the password check runs, the old pending limit stays as the pull size. After framesPerTurn frames, 16 by default, I'll reschedule the session through scheduleTurn rather than loop on.

Mail replies need a byte budget, mailReplyBytes, set well below maxUnsentBytes, with the remainder sent on the next request. For that, send must return the bytes it handed to the socket, or 0 when the link is closing. "MAI" can then route to cmdMailFetch, and the separate delete variant goes away. Per-member daily caps (2000 mails, 20 notes) go behind mayStoreMail and a counterpart for notes. A bounce counts against the sender. An over-limit sender should probably get a system mail explaining why.

For logins I considered a single global rate limit. It would let one bad actor lock everyone out. Sleeping inside the password worker would tie up pool threads. Instead I'll keep a LoginThrottle per lower-case nick and per address. The first three failures are free. After that, the next check waits a delay that starts at 250 ms and doubles with each failure, capped at 1 s for a nick and 30 s for an address. Failures are forgotten after a quiet hour. The address cap is higher because one address trying many nicks is the pattern I most want to slow down. Waiting logins sit in a deque, capped at 5000 overall and 8 per address, and a new login beyond that is closed at once. A single-shot timer drives pumpLogins when the earliest waiting entry is due. The checking flag allows only one running check per nick. Timing uses a QElapsedTimer so wall-clock jumps cannot shorten a delay. An unknown nick leaves nickKey empty, so only the address throttle applies. Its check should still run so it takes comparable time.

The command line needs options for the per-address session and waiting-login caps and the daily mail and note caps. The usage text should list their defaults.

Tests should pin down several behaviours. The connection after the per-address cap is refused while other addresses still get in. After the free failures, the next check for a nick is delayed and the delay doubles up to its cap. A mail fetch over the budget continues correctly on the next request. A member at the daily mail cap gets no further mail stored. A flooding connection does not starve a second one.